The statistical simulation runs every series one after another on a single thread. On large grids of pulse counts, noise levels and repeats it takes far too long, and it cannot be spread over cores, a cluster job array or MPI ranks. Progress is reported only once per finished cell, and a running simulation cannot be cancelled. I want the run to use several threads and to be splittable into shares whose results combine into the whole. Any split must give exactly the same detection errors, messages, record and random state as the plain sequential run. Progress should be finer, and cancelling should leave everything untouched.

Right now statCutoffSpotting walks the grid with column j (pulse value) slowest, then row i (noise level), then the R series of each cell. Each series draws from the random streams and the noise seed that the previous series left behind. Within a cell, the etalon odometer also steps on a threshold. After each cell it calls a SimulationProgress of cells done and cells in total. That callback returns nothing, so there is no way to stop the run. The chain of state from one series to the next is what keeps the run serial: a worker cannot start series s without first replaying everything before it.

An obvious alternative is to give each cell or each thread its own seed. I reject that because it changes every number the simulation produces, and results must match the existing run to the last bit. Instead, I treat the whole run as one flat sequence of series and compute the state at which any series starts. nextRandom is affine modulo 2^15, so n draws compose into a single affine map. A jumpRandom found by repeated squaring can reach any point in O(log n). The odometer restarts at t == 0 in each cell and steps whenever t*m reaches the threshold, so its state for a given series depends only on the cell and t. With that in place, threads and shards are just ranges [firstSeries, endSeries) of the sequence. Where a stream's draw count is not known in advance, a synthesis-only pass may still be needed to carry the state forward. I need to check each stream for this.

The interface needs an options struct in place of the bare callback. It holds the thread count, a shard index and count, a progress callback of type detection::ProgressCallback, and an optional pointer to a part for the shard's output. The part records its range, the total series count, per-cell sums of seriesDetectionError (summed raw and divided by 128 only when merged), and the messages each tagged with its first series. It also records whether it holds the last series, because only the share that ends the run may update the record and the streams. mergeSimulationParts rebuilds the header as the whole run would leave it. It must refuse, with a message, parts from different runs, overlapping parts, parts that leave gaps, and parts whose cells do not match the header. Counts move to uint64 because the number of series can outgrow 32 bits.

Edge cases: R smaller than 2^m, where the odometer steps before every series. A synthesis failure partway through a range. Cancellation, which must leave the header, record and streams unchanged and return 0. Messages from several threads, which must come out in series order. Also shard counts that do not divide the series count evenly.

Callers need updating. AppState's simulationProgress becomes simulationOptions and statisticalSimulation passes it through. The command-line progress bar switches to series and returns true. I'll keep a literal sequential version in its own namespace as the reference for tests. Tests should check that any thread count and any shard split, merged in any order, match it exactly in errors, labels, messages, record and seeds. They should also check that jumpRandom agrees with repeated nextRandom, and that a cancelled run changes nothing.